Line passage is gaining a 32-bytes-at-a-time AVX2 path, chosen at run time, for lines that can pass at once. The byte tests cover only the plain and SSE2 versions. Nothing checks which lines the AVX2 path accepts or the bytes it writes. A mistake at a chunk edge, with a carriage return past the text width, or with a particular watched byte would silently corrupt passed records. We need tests that pin down exactly which lines it passes and confirm that each passed line matches the plain take byte for byte. They should run on AVX2 machines and skip cleanly elsewhere.

The test file checks the plain versions of the line work on worked cases. Where SSE2 is built in, it also checks that the vector versions give the same bytes, both on those cases and on random lines. The new AVX2 passage function lives in its own header and is compiled for AVX2 and BMI through a target attribute, so it is only callable after a run-time check. It is a template on the line width, on whether CR stops the line, and on whether the watched byte shares one lookup table with the line ends. The tests need one entry point that makes those choices at run time. I'll write a small wrapper carrying the same target attribute that picks among the four instantiations, using `line_stops` and `stops_fit_one_table`.

Comparing the result straight against `take_line_plain` is not enough. The AVX2 take deliberately declines lines it cannot finish quickly, and returns 0 for them, while the plain take may still take those lines the general way. So I need an independent byte-by-byte statement of the rule. The first LF among the first 128 bytes ends the line. With `stop_at_cr`, a CR does the same, or a CR LF pair. A watched byte there means the line does not pass at once. Failing all of those, byte 128 must be LF, or CR followed by LF. A lone CR ends the line only while it lies within the text width; past it the answer is 0.

When the rule says the line passes, the result must also agree with the plain take on three points. The consumed counts must be equal. The plain take must not report `holds_watched`. The first `kWidth` bytes of both outputs must be identical. The rule reads up to index 129, so every input must be at least 130 bytes long. Without `stop_at_cr` the input must hold no CR, since that mode assumes the input has none; the random test replaces CRs with 'q' in that mode.

The vector take stores whole vectors, so it writes past the text width. I'll give it a larger scratch buffer (96 bytes) and compare only the first `kWidth`. This matches the passage now recording `output_size`, the buffer's real size beyond the capacity in use.

The edge cases come from the chunk layout. Ends go at the last byte of one 32-byte chunk and the first of the next. A CR and its LF are split across the two 64-byte halves. Ends also go at 95 and 96, at 127, at byte 128 just after the scanned range, and at 129, which is too long to pass. Judging by the cases, the width is probably 80, so a CR after 79 'x's ends the line while after 80 it does not, though CR LF there still does. A 'P' beyond the text must send the line the general way. The watched bytes cover both lookup kinds. 'P' and NUL fit one table with the line ends. 'Z' and '-' share low four bits with LF and CR, and 0xb0 is not ASCII, so those three are compared on their own. Every case runs with every watched byte.

For random lines I'll use a fixed seed and 40000 rounds. Special bytes appear at a rate of 8 in 512, so lines of every length up to and past 128 occur. One forced LF or CR is placed per round, `stop_at_cr` alternates, and the watched byte cycles. Both tests skip when `avx2_at_hand()` is false, and they are compiled only under `WEXLA_AVX2_BYTES`. The file also needs `<algorithm>` for the CR replacement.